Decoded programme names from the EPG feed keep a trailing newline, so "Program 0" is stored as "Program 0\n" and a title like "Efter" as "Efter\n". Stored titles should come out clean, with no trailing line break. Otherwise display and matching break.

In the hostile-input slow tests, the expectations pin the current behaviour: `decoded(...).name` ends in "\n" for the last language row in HugePagesKeepMemoryFlat and for the first and last rows in HundredThousandProgrammesInOnePage. The short text ("Sista.") has no trailing newline, so only the name path carries the line break. Probably the title field is read up to and including a terminator, or a newline-separated source field is copied verbatim. The fix belongs in the decoding or storage of the name, which I still need to look at. Patching these tests alone would not fix it.

I want to strip only trailing line-break characters, not arbitrary whitespace. A title that legitimately ends in a space should stay as it is. I should check whether "\r\n" can appear and whether an internal newline must survive. The expectations change to the bare names, and the other assertions around them stay as they are. A unit test near the decoder should cover a name ending in a newline, one without, and an empty name.